The test sources are not laid out the way the project's formatter lays them out. Table initializers, include order and line wrapping drift from the formatter's output. That produces noisy diffs and makes a format check fail. The sources should be brought to the formatter's output, with no change in behaviour.

In this file, kSessionIdCases lists each session id case on its own line: -1, 8002, INT_MAX, 2147483648L, 4294967297L, LONG_MAX and LONG_MIN, each paired with the text it is expected to travel as. The formatter probably packs these short braced pairs into columns when the array has no trailing-comma-per-row intent it respects. Its column alignment gives two rows of aligned entries. I take its layout instead of arguing with it. Adding clang-format off markers here would be the other route, but nothing about this table needs a hand layout. The other files get the formatter's treatment too: the include order is sorted, long calls are rewrapped, and some tables are spread one entry per line.

The values and expected strings must stay exactly as they are, including the 2147483648L to "-2147483648" and LONG_MIN to "0" wrap cases. The existing tests should pass unchanged, and running the formatter again should produce no further edits.